The batch `info` command does not match what the program shows after a load. It prints the mesh statistics with the model header's padding cells counted in, and it has no way to inspect a mesh alone under an explicit second argument. Wanted: `info` hides padding cells the way the program does, and `info MESH NOMODEL` behaves like a mesh with no model, so batch output can be checked against the program.

Right now `runInfo` prints `meshStatisticsText(doc.mesh())` and then `modelSummary(doc)`. The mesh statistics ignore any core offsets the model header declares. A model whose header marks padding therefore gets the full cell count, while the program reports the statistics after stripping that padding. On the argument side, `runBatch` takes any second positional argument as a model path, so "NOMODEL" would be opened as a file. I'll skip it when it equals "NOMODEL", and because `a.model` stays empty, the existing "--second needs a first model" and "save needs a model file" checks still catch misuse. The usage text should list `[MODEL|NOMODEL]`.

For the padding, I'd rather not work out the core region by hand in the batch code. I'll reuse `SaveViewInfo::afterLoad(...).core()` from the model writer, which takes the store's `coreOffsets()` and `range()`, and pass that region to `meshStatisticsText`. That keeps the batch output in step with the program's. The tests need to pin down two things. `info mesh NOMODEL` must give byte-identical output to `info mesh`. A padded model with header "models 1 1 0 1 0 0 0" must produce the "With padding cells removed:" section showing 1 x 1 x 1 cells.